Two test files each keep their own copy of the same list of stray reading dates. These are dates the PC's clock may give that fall outside the hour of readings: a minute and a year ahead, 2100, the last second of 9999, before year 1, and year 0. The copies already differ in comments and grouping, so adding a case to one can leave the other without it. The tests should draw these stray dates from one shared place, so the monitor's point tests and the graph tests always cover the same odd dates.

Right now this monitor test file declares its own Stray struct (a label, a date, and a fromNow flag that says the clock's time gets added), a kAhead table of four dates ahead of now, and a kUndated table. kUndated holds the two pre-year-1 dates, −infinity and kFirstUsableDate − 200, plus a NaN case. The graph test declares the same struct again, with one kStrays array holding those same six entries. This is plain duplication. It matters because the point of these lists is to cover every kind of bad date the clock might produce, and two copies will drift.

I'll move the struct and two tables into a shared support header, StrayDates.h. One table, kStraysAhead, holds the four future dates. The other, kStraysBeforeYearOne, holds the two early dates. I split it that way because it follows how this file already splits them. NaN stays local in kUndated, since only the monitor tests feed a date that is not a number. kUndated is then built from the two shared entries by index plus the local NaN entry, and kInf can go from this file. The loops that used kAhead switch to kStraysAhead. The graph test builds its vector by joining the two shared tables, so its coverage stays the same six cases.

The header probably needs to pull in the DateTime definitions that OneMinute, EncodeDateTime and kFirstUsableDate come from. It needs a look to make sure the tables are defined so that including them from two translation units links cleanly. Nothing here changes what the tests check, so the pass condition is only that both suites still run every stray case with its label.